A sample-and-hold modulator whose source is a synced table wave (for example a 1/1 ramp) and whose sampling clock is also synced (say 1/16 or 1/8) should hold the same values no matter how the host splits the audio into blocks. Right now the held steps can differ slightly with block size. This happens because a sample taken exactly on a note boundary picks up a value that depends on where the block started. The output should be identical for any block layout, so that renders stay reproducible.

Right now `renderUnsmoothed` renders the source into the `sourceSignal` buffer through `renderSource`. Every time the destination phase wraps, including the pending first sample and the single wrap possible in a rising block, it latches `heldValue = signal[i]`. For a table wave that buffer is filled by reads that interpolate along runs starting at the block's first sample. When the sampling instant sits exactly on a note boundary, and both phases are synced to a grid so it often does, the value read there depends on where the current block began. That makes the held step depend on block size.

My fix is to take the sample at the sampled phase itself. I keep the clamped wave index in a local `wave`, read the `sourcePhases` buffer as well, and use a small `sourceAt(i)` helper. For noise it still returns `signal[i]`, because noise has no phase to reread. For a table wave it calls `orvWavetableHandler::read` on `tables[wave]` at `sourcePhase[i]`. Every latch site goes through it. I could instead make the block renderer itself independent of block start, but a hold only needs one value per wrap, so a point read is cheaper and more local. I should still check that `sourcePhases` holds the per-sample phase that matches `signal`.

The test should render a synced ramp sampled at two synced rates, starting partway into the song. It should compare the 512-sample reference against every entry in `blockSizeTable`, and assert that the reference has enough steps that the comparison means something.